The script compiler and evaluator source, and the code-reading helpers next to it, pack short function bodies, loop bodies, switch cases and enum lists onto single lines. Elsewhere the same constructs are written across several lines. This makes the files harder to scan, produces noisy diffs when one case or enumerator changes, and fails the project's formatting conventions. I want these files brought into line with the usual layout: each function body, case body and enumerator on its own line, and long loop headers kept apart from their bodies. Script compilation and evaluation behaviour must not change at all.

In this file, several small helpers are written as one-liners. IsDigit has its whole body on the signature line. EmitLittleEndian puts its for loop and the push_back on one line, and so does the digit-accumulating while loop in CompileVariable. SingleCharacterToken, ApplyOperator and CompareValues write most case labels and their returns on the same line. The PendingOperator enum lists all eight enumerators in one long row. The code-reading helpers in the neighbouring file have the same habit: ReadCodeByte, CodeI16At, ScriptCodeFaulted, ClearScriptCodeFault and the rest are all one-liners. Other parts of the code already use the expanded form, for example the kOpDivide and kOpRemainder cases, which have multi-line bodies. So these files are inconsistent even internally.

The aim is layout only. No behaviour should change. I will put every function body on its own lines after the opening brace. Each case label gets its statements on the following indented lines. Each enumerator gets its own line. Where a loop header and its single statement share a line, I will break them so the statement sits indented underneath. This is probably the output a formatter would give with short functions, short case labels and short loops all disallowed on one line. Applying that consistently is better than hand-picking which lines look too long.

One alternative is to also add braces around the single-statement loop bodies in EmitLittleEndian and CompileVariable. That would be a real style change with its own review burden, not just re-wrapping. I will leave the bodies unbraced and only move them onto their own lines. For the same reason, I will not rename anything, merge the switches into tables, or touch the operator arithmetic. Mixing refactoring into a whitespace change would make it much harder to confirm that nothing changed.

A few spots need care even though the change is mechanical:
- Case 0 in CompareValues has two statements on one line: the ReportScriptMessage call with the "式がおかしい" message, then return 0. Both must stay under that label, in that order.
- Case 1 falls through into kCompareAssign, so both must still share the a == b return.
- In the while loop in CompileVariable, the post-increment inside text[end++] must remain part of the loop body after the split, not end up in the condition.
- The kOpDivide and kOpRemainder cases already span several lines and should stay as they are.
- The Japanese string literals must be kept byte-for-byte.

Beyond this file, the code-reading helpers in the companion file get the same expansion: ReadCodeByte, ReadCodeU16, ReadCodeI16, ReadCodeI32, CodeByteAt, CodeU16At, CodeI16At, ScriptCodeFaulted and ClearScriptCodeFault. Their bodies stay the same, including the int16_t casts and the assignment to gCodeFault. Other files in the project probably have the same one-line style, and I should still check them for consistency. Any formatter configuration the project keeps should match this layout so the files do not drift back.

For testing, this is a no-op in behaviour, so existing tests of script compilation and evaluation should pass unchanged. The points worth pinning down are:
- The wrapping arithmetic in ApplyOperator, including divide and remainder by zero and by -1.
- The mapping of each comparison code in CompareValues, including the case 0 message and the kCompareAssign fallthrough.
- The token codes from SingleCharacterToken.
- Little-endian emission at each width.

A formatting check in the build would keep the layout from regressing.